In the archive search window, a result with a very long file name makes the names column so wide that the date column beside it is pushed out of view. Reading the date then means scrolling sideways for every row. Long names should be cut short so that the date stays visible. Short names should still leave no gap. The names column should take whatever width is left, but never become too narrow to read. The window also feels cramped. It should open wider, the unread-folders list should take a little less height, and the Browse button should not grow wide.

Today, once the first hits arrive, showNews calls resizeColumnsToContents a single time, and setStretchLastSection(true) hands the leftover width to the last column. That works until one hit has a long name. Sizing to contents then makes the names column as wide as that name. The header's total length runs past the viewport, and the date ends up off to the right behind a horizontal scroll. Stretching the last column can only grow it, so it does nothing to win that space back.

I'll move the fitting into its own method, fitColumns, declared in the header next to showNews. It still sizes every column to its contents first. Then it compares the viewport width with the header's length and gives the difference to the names column, section 1. When the difference is positive, the names column absorbs the slack, which is what the stretched last section used to do. When it is negative, the names column shrinks and the long name gets elided, while the other columns keep their fitted widths. The floor is twenty average character widths, so a very narrow window still shows a readable part of the name rather than an empty column. I'm dropping setStretchLastSection, because keeping it would let the last column take space that now belongs to the names column.

The other adjustments support the same goal. The window opens at 880 pixels wide instead of 760, so most names fit without being cut. The unread list is capped at four lines instead of five. The Browse button is capped at four times the width of its caption, so the layout cannot stretch it across the dialog.

Some edge cases need care. The fit still runs only once, guarded by columnsFitted_. If the user resizes the window afterwards, or a vertical scrollbar appears as rows pile up, the columns won't follow, and the table can end slightly short or slightly overflow. I accept that for now. The minimum width also means that in a very small window the total can still exceed the viewport. A test should feed in a hit with a very long name and check that the header's length does not exceed the viewport width. It should check that the names column widens to fill the viewport when names are short. It should also check that the column never falls below twenty average character widths.